The web page edition of the simulator has to show the same small "HELP" window as the desktop program, with the same size, title, translations and closing time. Today those values are private to the desktop code, so the page cannot take them from there. It would have to copy them, and the copies could drift apart.

Today the splash window's client size (4680 by 3090 twips), its tick interval of 100 ms and its two-tick lifetime sit in an anonymous namespace in the splash's source file. Its title is a literal inside tr("HELP"). The new layout export tool writes the "HELP" window into layout.json and every translated text into the per-language strings files, so it needs all of these values. I move them into the header as inline constexpr values in korvath::help, and the source file uses them. For the title, a plain literal would not be picked up as a translatable string once it leaves tr(). Marking it with QT_TRANSLATE_NOOP in the "korvath::help::HelpSplash" context keeps it in the translation files. It also lets tr(kSplashTitle) in the dialog and QCoreApplication::translate in the exporter find the same entry. The help viewer's header and the main window layout follow the same pattern for their texts.

The header now needs QtGlobal for the macro. The ticks-shown constant keeps its std::int16_t type so that tick() still compares the count from checked::add16 against the same type. The context string must match the class's qualified name exactly, or tr() in HelpSplash misses the translation. A test should check that the dialog's title equals the translated kSplashTitle, that the timer's interval is kSplashTickMs, and that the window closes on exactly the second tick. It should also check that the exported layout carries the same numbers.